When a stop request interrupts a seek, the decoder forgets where it was asked to go. The next read after clearing the stop resumes after the last frame delivered, not at the seek target, and the filter has to seek again. Some failures inside a seek also leave the stream in an unknown place with nothing to repair it. The interrupted seek should instead complete on the next read, which should deliver the requested frame. A plain interrupted read should still continue right after the last delivered frame. This keeps stop-and-seek handling in the filter simple and reliable.

Today a stop request that cuts a read or seek short sets m_bResync. On the next call, ReadFrame computes one fixed resume point: the frame after m_last, or time 0 if nothing was delivered yet. It hands that point to SeekDemuxer. That suits an interrupted av_read_frame in DecodeNext, but it is wrong for an interrupted SeekToTime. The caller asked for a different position, and the flag cannot carry that position. The header admits this by calling the position undefined after E_ABORT and telling the caller to seek again.

There are also gaps where the flag is never set. In SeekToTime's forward-decode path, a failure from DecodeForwardTo returns straight away, even though frames have already been pulled from the decoder. In SeekDemuxer, a DecodeNext failure other than E_ABORT, or a DecodeForwardTo failure other than E_ABORT, also returns without marking anything. In each case the stream sits at some arbitrary point.

My plan is to store the resync target next to the flag. I'll add a small MarkResync(rt) helper that sets both, plus a member m_rtResyncTo, and ReadFrame will seek to that stored target. DecodeNext's abort marks the position after the last delivered frame, which is the old rule, now computed at the moment of interruption. Every failure path in SeekDemuxer, and the DecodeForwardTo failure in SeekToTime, marks the seek's own rt. The abort before av_seek_frame does so, as do the from-start seek failure, any failed DecodeNext or DecodeForwardTo, and running out of attempts.

Ordering decides the outcome. When DecodeNext aborts inside a seek, it first marks "after last delivered", then the seek's error path calls MarkResync(rt) and overrides it. The most recent mark wins, so the seek target is what remains. I considered a separate "pending seek" flag alongside m_bResync, but one target value with last-writer-wins is simpler. It also needs no priority rules in ReadFrame.

I'm widening marking from E_ABORT to any FAILED result. Once frames have been consumed, the position is no longer trustworthy whatever the error was, so retrying through the demuxer is the only honest state. An edge case is an abort before anything was delivered: m_last.pFrame is null and the target is 0. I still need to check that SeekDemuxer clears m_bResync on success. It probably does, because ReadFrame's old code relied on it. I also need to check that a retried seek past the end still sets m_bPastEnd, so ReadFrame's check that follows returns S_FALSE.

The header comments need updating. The class overview should say that after an E_ABORT from a seek, the next ReadFrame finishes that seek. The SeekToTime description should say the same instead of "seek again". The member comment for m_bResync should cover both reads and seeks. The stop-request test should check both halves. First, read six frames, request a stop and drain until E_ABORT, remembering the last pattern. After ClearStop the next read must be exactly that pattern plus one. Then request a stop, check that SeekToFrame(30) returns E_ABORT, and clear the stop. The next two reads must give 30 and 31, with no second seek.